The benchmark's "router work" figure gives only the duration of the longest event on the main thread. It does not say which receiver or event type took that long. Without that, nobody can tell what is stalling the game during a router flood, so the report should name the culprit next to the time.

The application's notify override times every event it dispatches. On the object's own thread it keeps only the maximum in longestEvent. The benchmark prints that maximum as "router work", but a bare number doesn't say whether the SSDP answer reading or something else is to blame. I want to keep a description string beside the maximum, made of the receiver's class name and the event type, and update it whenever a new longest event is recorded.

The trap is that an event can delete its receiver, for example a DeferredDelete. So I have to read event->type() and receiver->metaObject()->className() before calling QApplication::notify, not after. className is a static string, so holding the pointer across the call is fine. A null receiver gets the text "nothing". I only compare and store when the elapsed time beats the current maximum, so on ties the first event keeps the label.

The main program then has to copy longestWhat and print it beside the work figure. A test should check that the label stays sane even when a receiver is deleted by the event it handles.